The source does not follow the project's formatting style. Includes are out of order, with project headers placed before the file's own header and before standard-library headers. Some lines run past the column limit. An empty anonymous namespace is left over in the detection code. Running clang-format would also ruin the hand-aligned tables, such as the VIP detection lines. The code should come out clean under the formatter, with no change in behaviour, so formatting checks stop flagging it.

In the detection file, core/core.h and movement/movement.h sit around movement/detection.h. The style wants the file's own header first, then standard headers such as string, then project headers, so I group them that way. There is also an empty anonymous namespace just inside namespace zorv. It holds nothing, so I delete it rather than leave a shell. CrowLordHere returns its two-clause condition on one long line. I break it at the || so each case (stage 3 with the VIP present, stage 2 with the Backpack on this floor) reads on its own line. The logic is unchanged.

The Lines table of ten DetectionLine entries is laid out by hand, pairing the label, the threshold, the predicate and the two messages. Reflowing it would scatter the pairs. I wrap it in clang-format off and on markers instead of letting the formatter touch it. Other files need the same pass: reordered includes, wrapped long returns and initialisers, and aligned score comments in tests. The area-text tables there get the same off/on guards. Nothing here should alter output. The existing tests for detection lines and zone text should pass unchanged, and a formatter check over the tree should report no diffs.